On a first start the program creates its default files and announces this with message boxes. Today these boxes pop up before the main window exists, with nothing behind them. Purely informational notes should wait until the main window is visible. Questions still need an immediate answer.

Right now main installs the widget (or headless) presenters and calls Tarvex::Startup straight away. During startup, Preset can write the missing default files and call ShowWarning. That box goes through the installed presenter, so it appears before form.show(). I want a hold presenter wrapped around the real one for the length of startup. It keeps the boxes whose only button is OK or Close and passes any question straight on, because the answers from a question can steer the startup. Once form.show() runs, main restores the real presenter and releases the held boxes in the order they were asked for. If anything was held and quitAfterStart is not set, it first calls processEvents so the window is painted before the first box appears.

Edge cases. On the automation early exit, the real presenter has to be restored before Shutdown, because the hold is a stack object. Release swaps the list out first, in case a shown box raises a new request that lands in the hold. When quitAfterStart is set, main prints "Main window shown" to stdout and flushes it, which gives a test a marker to order against. While I'm in there, I'm fixing the warning title to "could not be found" and updating the tests that expect it. A test should check three things: informational boxes arrive after that marker, questions pass through at once, and the held boxes keep their order.